The connected-browsers panel cannot be shown over the main window yet, and its close action does nothing. Opening it should attach it as a sheet titled "Connected browsers", using the panel background colour. It should show a recently fetched list at once without asking the service again. Closing it, by its button or by Escape, should end the sheet. After that, changes to the browser list should no longer touch the panel.

At present BrowsersWindow can build its content and subscribes to list changes in build(). That subscription holds a weak pointer and calls rebuild(). Nothing creates a window for the panel, though, and close() is an empty body. I'll add a present(window) that makes the panel through WindowMaker with the size and t("connected_browsers") and sets the background colour. It then builds, calls browsers_.refresh(false) so a fresh list is reused rather than re-listed, installs content_ and hands off to Sheets::present. The picker, history and settings panels gain the same kind of present, so I'll match their shape.

The sheet's end callback is the one place every end passes through: the close button, Escape, or another sheet replacing this one. So I'll cancel observer_ there, through a weak pointer so the callback never keeps the panel alive. close() ends the sheet through sheetParent() only when there is a panel with a parent. The test should present over a headless window and check the attached sheet and its title. It should check that no new request goes out and that one row shows. Then it sends Escape, checks that the sheet is gone, lists two browsers, and expects the row count to stay at one.